The ZQ recorder auto-test service cannot be created by name at runtime. The auto-test registration function registers the other audio services, such as the ZQ front and back mic services, but not this one. It should be constructible by its class name, the same way they are.

Today registerAutoTestClasses registers WifiTestService, MicTestService, ZQMicFrontService and ZQMicBackService through BaseTestService::registerServiceClass. A second set goes through host::ClassRegistry with a "detector" category. The recorder auto service lives alongside the other audio services but is never registered, so anything that looks it up by the string "ZQRecorderAutoService" fails. It is a test service in the same family as the ZQ mic services, so I include its header and register it with registerServiceClass rather than in the detector registry. No test item names it. I add a short comment saying it is still built by name like the others, so nobody removes the registration as dead.

It is still worth checking that the name string matches whatever lookup will use, and that nothing else registers the same name. A test should check that asking BaseTestService for "ZQRecorderAutoService" returns an instance of that class after registerAutoTestClasses runs.